The password test only covers typing the correct entry the first time. Nothing checks what happens after a wrong entry: that the box comes back with its "Senha incorreta! Supervisor" title fully on screen and still accepts the right password. The test should cover that retry path.

Today the test takes a "password" screenshot, finds the `kSenhaBox` window and gives it the keyboard. It then types `PasswordNow()`, presses Return and waits up to 20000 ms for the program to finish. The retry flow is never reached, so a regression in how the re-shown box is titled or drawn would go unnoticed.

I will add a wrong attempt before the correct one: type "errada" and press Return. The box comes back asynchronously, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms) rather than checking once. I look it up by the full title "Senha incorreta! Supervisor". If `wine_->window` matches titles exactly, which I still need to confirm, this also shows the title is not cut short. A "wrong-password" screenshot records what it looks like. I then fetch that window again and route the keyboard to it before typing the real password, because focus may not carry over from the first box. The existing finish wait stays as the final check that the retry succeeds.